The test form's decimal separator is a public field that a test can change at any moment, while a real window's separator is fixed when the window is made. Tests should create the form with its separator already set. This locale test must still pass, and it must still avoid the GCC 12 warning.

Right now this test default-constructs a `testing_support::RecordingForm` and then assigns `'.'` to `form.separator`. It uses a single char on purpose: GCC 12 at -O3 wrongly reports -Wrestrict when a one-character literal is copied into a std::string (bug 105329). The `separator` field and the `DecimalSeparator` override are going away from `RecordingForm`. Its new explicit constructor takes the separator and passes it on to `CostForm`, so this assignment will no longer compile.

The constructor defaults to ".", so a plain `RecordingForm form;` would probably work too. I'd rather pass the separator explicitly, though, because the test is named for the separator it hands over. I build it as `std::string(1, '.')` so it keeps the char workaround in another form. The GCC 12 comment moves to sit above the construction, with the same note to go back to "." later. The assertion that the caption is "12.5" stays and pins the behaviour.